A control cycle's time is not broken down today, so when a pass runs long there is no way to tell which sequence slot's interpreter step used the time. Each slot's share of every pass should be recorded separately, so overruns can be traced to a slot.

Right now AblaufInterpreterSchritt runs a bare loop over all ANZAHL_ABLAEUFE slots and calls AblaufSchrittAusfuehren for each one. Nothing records how long any single step takes. The control cycle is getting phase scopes from core/pass_phases.h for the axis state machine and for sending outputs. The interpreter step should be split the same way, but per slot rather than as one block. Timing the whole AblaufInterpreterSchritt from AblaufZyklus would lump every slot together and miss the point.

I'll put a scoped object keyed by the slot index inside the loop body, around the call. A scope closes on every exit path. A sequence error can end a slot's turn early, and the measurement should still close right there. It should not run into the next slot. Slots that do nothing are still measured, and probably show close to nothing. A test should pin down three things: each slot's time is booked to its own index, it covers only that slot's step, and it closes when a step stops on an error.